The computation's description of the form fields carries the numeric control ID of each field on the desktop data form, and the enum comments repeat those numbers ("edit 10", "106"). The computation has no use for where a field sits on a window. Because it holds them, the form layer and the tests end up depending on the computation for raw control numbers, or write bare numbers of their own. The computation should describe only label, width, filter and buffer. Which control shows each field should be stated once on the form side, under named IDs, so a control can be renumbered without touching the computation.

Right now each FormFieldInfo has a `control` member, "control number on the data form". The form's FieldEdit overload that takes a FormField builds the edit from `info.control`, `info.width` and `info.filter`. So the computation's header is the place that says which control number holds Mf or the latitude seconds. The FormField and FormButton comments say the same thing again with "edit 10", "edit 103", "106" and "114". The data-form tests also use bare numbers like 10, 35, 103, 106 and 114. All of this ties the computation's view of a field to one window's resource numbering, and none of it belongs there.

I will remove `control` from FormFieldInfo and strip the control numbers from the enum comments. The labels stay, because the computation really uses them in messages. I will also add a line to the struct comment saying that which control holds a field is the form's business, under entry/. In the transfer dialog I will build a constexpr table indexed by FormField. Each row gives the field, its named resource ID from `res`, and a pointer to the TTransferDialog member that owns the edit, so the control and its member are declared side by side.

One alternative would keep `control` and switch it to a named constant. That still makes the computation include form resources, which is the dependency I want to cut. Another would look up the ID with a switch inside the dialog. A table ordered by FormField works better: a static_assert can check that each row's field equals its index, which catches a reordered or missing row when the code compiles. The table length is fixed at kFormFieldCount, currently 25, so adding a field without a row will not go unnoticed. The same ordering lets the dialog create the edits in FormField order from the table, using each field's width and filter from FieldInfo and its ID from the table. I should check that this order matches the order the form creates the edits today, since that order probably decides tab order.

Other things change too. Anything that read `info.control` has to move to the dialog's mapping. That covers at least the tests that walk AllFields() and type into each field. A static accessor on TTransferDialog, something like ControlIdOf(FormField), lets the tests get the ID without knowing the table. The kCmCalcular and kCmAddListBox literals probably move to `res` as well. The dialog no longer needs text/cp1252.h. I still need to check whether any validation message or other code outside entry/ reads `control`, because removing the member will break it at compile time, and each such use has to find a home.

The tests should stop using bare numbers and go through `res::` names: kEditMf, kEditDato, kCheckRural, kRadioWgs84 and the rest. The existing cases need to stay as they are. Mf keeps six digits, f takes "152.4", the shutter keeps seven characters, Emis refuses a small s, Gree accepts a blank, and the terrain and latitude fields drop a minus sign. The full-limit loop should resolve each field's control through the dialog's accessor. That way the tests confirm each FormField still reaches the right edit with the right width and filter.